The raw recording fuzzer has to write a temporary file and repeat inputs to about 300 KB just to span several 32 KiB seek-index chunks. That makes it slow and leaves the multi-chunk and split-window paths thinly covered. The fuzzer should be able to read a recording from memory and use much smaller index chunks, so short inputs cover the same code.

ChunkIndex fixes its chunk size at the static chunkBytes of 32 KiB. The reader relies on that size in several places. The split threshold minEventsToSplit of 65536 assumes it, and each part's scratch buffer is allocated for a full wordsPerStep. So the only way to get many chunks is to feed megabytes of data. I'll give ChunkIndex a per-instance bytesPerChunk that defaults to chunkBytes. A setChunkSize call rounds the value down to whole 4-byte words and floors it at 64, so no encoding word straddles a chunk. It must be called before the first add. A chunkSize() accessor replaces direct uses of the constant. I'm keeping chunkBytes public because it still names the usual size.

Other code has to follow. The split threshold becomes events per chunk byte, 2 per byte, which still gives 65536 at 32 KiB. Scratch is sized lazily from the words per chunk. The reader gains openMemory, which takes an index chunk size, plus setQuiet. Other uses of ChunkIndex::chunkBytes probably need a look so they use chunkSize(). The fuzzer should check sizes 64, 100, 1024, and the default, and check that windows still match the full decode.